Department lines on Japanese business cards still lose their last character in two common cases. The first is when the unit character ("部") is read badly and none of its candidates looks enough like a unit, even though the characters before it plainly spell a department keyword that only one unit can end, as in "国際事業" followed by junk. The second is when that last character is cut into two narrow pieces, such as a glyph plus "[". Both should come back as the full keyword, "国際事業部" and "技術開発部". Strings where several units fit, or where no keyword comes before the pieces, must stay as read.

Today `pvs_post_near_shape_category` first requires every character from `from` to the end to have a double-byte first candidate. It then saves the string in `read`, tries to read the whole run as keywords, and puts `read` back. When `from` is 0 it hands off to `unit_drawn_alike`. That function acts only for the department mask and a string of at least `kUnitAfter + 1` characters whose last one reads worse than the one `kUnitAfter` before it. It then searches length-1 department keywords at the last position and settles only a single, unambiguous hit. If the search finds nothing, or more than one, it gives up, so "国際事業{吉|音}" stays broken. A unit split into two cells fails even earlier: a piece like "[" is single-byte, so the double-byte guard returns before anything else runs.

For the pieces, I want to merge a split last character back into one cell before the guard runs, and only when `from` is 0, since the unit fallback only runs then. I'll put this in a small helper that needs more than two characters and calls `pvs_post_pieces_of_one` and `pvs_post_join_pieces` on the last pair. The merge changes `s`, so the guard can no longer just return. It has to copy `read` back first, or a rejected string would leave the call with its pieces joined. `n` must also be taken after the merge. The keyword-run pass ends by restoring `read`, which undoes the merge, so I join again before calling `unit_drawn_alike`. If that call errors or finds no category, I restore `read` once more. That way "平野智吉[" comes back exactly as read and is not quietly merged.

For the badly read unit, I'd rather not loosen the near-shape search. A weaker shape match would turn real names into departments. The stronger evidence is the text before the unit. So when the length-1 search gives nothing usable, I try the first candidates just before the last character as a key. I start with the longest run, up to `kLongest` or the available length, and go down to two characters. For each key I list dictionary words of `kStemWords` that begin with it through `pvs_srch_each_prefixed`, and collect the unit each one ends with. The first length that matches anything decides. If all those words end in the same unit, I put it first on the last character with `pvs_post_put_first`. If they end in different units, I return no unit and do not try shorter keys, so a weaker match cannot override the stronger one. That is why "第一営業" followed by junk stays put while "国際事業" gains "部". Search errors are passed up unchanged.

In the length-1 search branch, I now treat an error separately from a miss. Before, both returned together. Now only `r < 0` returns early, and a miss or an ambiguous hit falls through to the stem lookup. The category and `keyword_len` of 1 are set the same way in either branch.

The edge cases I need to check are these. When `from` is greater than 0 there is no joining and no fallback. When the string has two or fewer characters, the join helper does nothing. The read-worse gate in `unit_drawn_alike` now runs on the joined character, which may score differently than either piece. I should probably confirm what candidates `pvs_post_join_pieces` leaves on the merged cell.

The tests should cover a unit read badly after a keyword, a split unit after "技術開発" with the test cells made narrow and close together, a stem that several units can end, which must stay unchanged, and pieces after a plain name, which must also stay unchanged. The accuracy floors for department and overall on the clean horizontal set should rise to match the gain.